The views grid places each view's thumbnail and the small finding mark beside it using fixed pixel offsets that only fit the sign's current size. If the sign's width or height changes, the thumbnail is no longer centred in its cell and the mark drifts off the thumbnail's right edge and middle. Both should follow the sign's real dimensions, with nothing changing visually at today's size.

In drawCell the thumbnail is drawn at cx - 64, and findingMarkRect puts the 11×11 mark at cx + 64 + 2 horizontally and thumbTop + 16 - 6 vertically. The 64 and 16 are half of the thumbnail's width and height. Thumbnails are one LED per pixel, so those are half the sign's width and height. The two functions repeat the same numbers separately and have to agree. Instead of adding a local constant in this file, I will include model/sign.h and use SignWidth / 2 and SignHeight / 2 directly. That ties the layout to the one place that defines the face's size, the same way the preview surface is sized from it. I am only swapping names for values, so at the current size every pixel should land exactly where it does now.

Integer division would truncate an odd dimension by one pixel. That is acceptable for centring. The 40-pixel drop from the cell bottom (thumbTop and T + H - 40) is still a literal. It probably relates to the thumbnail height plus a margin and may deserve a look later. A test should pin down that findingMarkRect sits two pixels right of the thumbnail's right edge and is roughly centred on its height. It should also check that the drawn grid stays pixel-identical at today's dimensions.